Test code across the project still has bare fixed-time sleeps. Some of them stand in for "wait until the event queue is done" and should become real waits. Others are negative checks, where the pause is the point. Those fixed waits must stay, but each should say why.

In this file there are two QTest::qWait calls. The first follows a positive wait, a QTRY on the visible links or log line; the second follows a QTRY on the request count only when a request is expected. After the sleep, a QCOMPARE checks that the links and the requests to the server have not changed. These are negative checks. Nothing can signal that "nothing else came", so a fixed window is the only way to catch a late change. Swapping them for an event drain or a wait-until would defeat the check. A stray network reply or request arrives in its own time, not in the current event queue.

So I leave the 50 and 30 ms waits as they are and give each a short "on purpose" comment. The comment names what would happen inside that window. This follows the sweep in other test files, where sleeps that only let queued events run become drains or condition waits. The test logic itself does not change.